When a text item's height is set to follow its angle and its rectangle sits at the very top of the 32-bit range, the height is not actually kept. The bottom stays pinned at INT32_MAX. Positions from a file should never overflow, and the item should keep the height it asks for.

The TextItem height-rule test has a case with angle 0, height 5, and a rectangle whose top is INT32_MAX. It expects the result {0, INT32_MAX, 0, INT32_MAX}, which is a zero-height box. So today the bottom is stopped at the limit and the requested height of 5 is lost. The same case also expects 5 as its last value, which probably is the height the rule reports. The box and that number then disagree.

I want this axis to behave like the sizing helper used elsewhere in the editor. The high edge goes to low plus size. Where 32 bits cannot hold that edge, the low edge gives way, computed in 64 bits and clamped. That is the case the new DragGeometry test pins with WithSize. I would rather have that than shrink the box, because the stated height should hold. The height-rule code probably needs to route through that helper.

The test should pin the top at INT32_MAX - 5 with the bottom at INT32_MAX. It should also confirm that the ordinary cases at 90, 0 and 270 degrees do not move.